The editor's core object is still called Form1, and its handlers are named after the controls and menu items that trigger them: Command3_Click, s_Click, e_Click, n_Click, Form_Unload, fileopen, batchopen, and so on. Its page variables have short Swedish names such as sökvägbild, nästa, bild and ändrat. A reader of the tests, the fuzz session or the Qt window cannot tell what a call does without looking up which button it belongs to. The class and its commands should be named for what they do, so that the tests and callers read as plain editing steps. Behaviour must stay exactly the same.

Right now the editor fixture builds a Form1 from a Platform and a Version, calls Form_Load in its constructor, and replays each row by stepping through a table of single letters. The table calls Command3_Click for forward, Command5_Click for back, Command4_Click for keep, s_Click, Command1_Click, n_Click, e_Click, Form_Unload, Command7_Click, Overview_Click, Decorative_Click, fileopen, fileSaveas and batchopen. To know what a row means I have to remember which button each one is. The overview logger also spells out Form1::OverviewRow::State every time it formats a row.

The root cause is that the class kept the shape of a form with its control names, even though it is really the editing session that the Qt MainWindow, the fuzz Session and this fixture all drive. So I am renaming the class to EditorSession and giving each command a verb name: load, clearAll, next, back, keep, save, reset, newPage, exitProgram, mayClose, nextFile, jumpTo, decorativeToggled, openPage, saveAsChosen, and openFtpBatchPage. I am also giving the page variables English names: pageFolder, shownImage, batchPage, hasBackground, showsPicture and editsKept. In the same pass I am dropping Text7, List4, aa, text1lång, ingenalttext and tomt, because their comments and uses suggest that nothing reads them. That still needs a check across the project before I delete them. A lighter option would be a thin wrapper or aliases that keep the old names alongside the new ones. But that leaves two vocabularies, and the old one would keep leaking into new code. A straight rename is cheaper to read afterwards.

The control members keep their control names: Text1, Text6, List1, Decorative, MissingOnly, Hint, Length, and the menu items n, o, s, sa, e. They are the visible widgets, and the Qt side maps them to widgets by name. MainWindow still calls setObjectName("Form1"), and I am leaving that string alone, since styles or tests may look the window up by it. I also keep mayClose with the same meaning Form_Unload had: it returns false when the user cancels. So `stays = !form.mayClose()` is unchanged in sense, and the fuzz Session's `closed = form_.mayClose()` still holds. Note that sa maps to saveAs while the fixture's 'A' step calls saveAsChosen. These are two different members, and I need to keep them distinct rather than merge them.

Everything that names the class or its members has to move together. That means the MainWindow constructor and its table of member-function pointers, the fuzz Session (Form_Load, the nästa checks, and the command cases), this fixture, and form3, which takes the session by reference. The header's own copy constructor and copy assignment are deleted under the old name and need the new one too. Any remaining references to the Swedish variable names in the implementation file must follow as well.

The edge cases are about keeping behaviour identical, not about new logic. writeBackUnedited becomes putPageBack with the same nodiscard contract and the same message when it cannot write. The hidden-field comments such as "empty = no page open" for Text6 stay as they are. Toolbar1_ButtonClick becomes toolbarButton and still takes the key as a string_view.

For tests, the existing row tables are the real check. Every row should produce the same log before and after, because only names change. I am not adding new rows. The fixture's letter-to-call table just has to map onto the new names, and the fuzz session should keep passing unchanged.